The device picker in the dashboard's top-right corner cuts off some mouse names. A device reports its own name text, and if that name contains "##", the combo preview and the dropdown entries stop at that point. Whatever follows it never appears, and two devices can end up looking identical. Every device name should show in full, both in the collapsed picker and in its list. The "（无法打开）" suffix also needs to stay visible. Clicking anywhere on a row must still select that device, and an unusually long name should widen the list, not get cut.

Right now drawDevicePicker passes the preview string straight to ImGui::BeginCombo as the preview value. Each entry's display name, plus the "（无法打开）" suffix when the device isn't opened, goes to ImGui::Selectable as its label, with a PushID(index) around it. The names come from the devices themselves. Dear ImGui treats "##" inside a label as the start of the hidden ID part, so a name containing it gets cut at that point. The PushID keeps IDs unique, but it does nothing for what is displayed. The preview comes from pickerPreview and can be the device name or the stored devicePreview, so it can carry the same characters.

Escaping "##" isn't possible, because ImGui has no escape syntax for it. Using Selectable's "###" form would not help either, since the visible part still goes through the same label parsing. The reliable approach is to keep the widgets' own labels empty and draw the text myself. The combo gets "##device" with an empty preview. Before calling BeginCombo I record the frame's screen position and ImGui::GetFrameHeight(). Afterwards I draw the preview with the existing drawText helper, offset by style.FramePadding. I clip it to the frame width minus the arrow button, which is roughly one frame height wide, so a long name never runs under the arrow. The preview has to be drawn whether or not the combo opens, so BeginCombo's result is kept in a bool and checked after the preview is drawn. The width 300 is now used both for SetNextItemWidth and for the clip, so I turn it into a named constant.

Each entry moves into its own small function. It takes the cursor position, calls Selectable("##entry") under PushID(index), and then draws the label at the row's position with the window draw list. Because the label is empty, the Selectable would not widen for a long name. I therefore give it an explicit width: the larger of CalcTextSize(label) and the available content width. That way the whole row stays clickable, and a long name widens the popup the same way a real label would. A height of 0 keeps the default line height. CalcTextSize is called with hide_text_after_double_hash set to false, because otherwise it would measure only up to the "##" and under-size the row. Text colour comes from ImGuiCol_Text for both the preview and the entries. The existing FontScope still applies, since the drawing happens inside its scope.

I also need to check the edge cases. With no devices, the TextDisabled message is unchanged. The selected highlight still comes from index == selected. The preview clip rect uses intersect, so it cannot spill outside the window. If drawText's position convention differs from Selectable's text inset, the entries may sit a few pixels off where ImGui would put them, so that needs a visual check.

A test should feed a device whose name contains "##" and check three things. The text drawn for the preview should be the whole string. Each popup row should render the complete label including the suffix. Clicking the row should still set actions.selectDevice to its index. Another case worth pinning down is a name wider than 300: the row width should follow the text width.